The level and trim planning in the filtered conversion gets its gain and dB figures from the platform's maths library. Those results are not guaranteed to agree to the last bit across C libraries, compilers or the statically linked build. The planned gain, the reported gain in dB and the trim threshold can therefore differ slightly from one platform to another, and after quantisation that can change output samples. The same conversion settings on the same source should give the same numbers and the same output wherever the program is built. The other filtered stages need the same treatment.

Today CFilteredConversion computes everything level-related with std::pow and std::log10. TrimLevel turns dTrimDb, clamped to at most 0, into a linear threshold. PlanLevel reports dGainDb as 20·log10 of the gain over FullScaleSteps. In Limit mode it raises peakGain by dLimitDb. Otherwise it derives the loudness gain from the LUFS difference and caps it at peakGain times kMaxLoudnessRise. These doubles feed m_shape.dGain and the half-step gate that follows, so an ulp of drift in a transcendental from one libm to the next can move a sample across a rounding boundary once it is quantised.

I plan to route these calls through the project's own maths helpers in base/Maths.h, which I take to be meant to return the same bits on every build. I will not tighten tolerances or round the dB figures, because that only hides the drift and does nothing for the samples. A local wrapper in this file would not do either, since the loudness meter's shelf and high-pass coefficients, the limiter's constants and release, and the shape stage's raised-cosine fades all use tan, pow, exp and cos too. Those need the same switch, or the conversion stays platform-dependent through them. I leave std::min, std::isfinite and std::numeric_limits as they are, since they are exact already.

There are edge cases the helpers must keep. If peakGain is zero, the log10 gives minus infinity for dGainDb, and callers may depend on that. If the meter reports a non-finite loudness, the code falls back to peakGain, and gain is only kept when it is finite, so Pow must produce infinity and NaN in the same places std::pow did. TrimLevel's guard against a non-finite dTrimDb comes before the Pow call and stays. A test should check that Log10(0) is minus infinity, that Pow(10, dB/20) gives the expected linear gains for fixed inputs, and that PlanLevel yields identical dGain and dGainDb bits across builds.